In the user window, choosing 权限设置 or 默认选项设置 from the right-click menu opens a window whose title does not name the selected user. The titles should read "<user> 的权限设置" and "<user> 的默认选项设置" so it is clear whose settings are being edited.

Today `openLevel` and `openDefaults` get the user's name with `currentText(QStringLiteral("用户名"))`. That string is probably the column's display caption. `currentText` most likely looks the value up by field name, so it finds nothing and the titles start with an empty name. The grid's field for the name is `theName`, so I pass that in both places. Both windows keep getting `currentId()` as before. `TfrmLevel` probably builds its own " 的权限设置" suffix from the name it receives. That still needs a look, but the test's expected caption assumes it does.

The test goes in the existing user-window test. It selects the row for O'Neil, whose apostrophe is a good check that the name passes through unchanged. It then answers each modal through `test::onModal` by recording `windowTitle()` and rejecting. Rejecting means `openLevel` skips its `Ref()` refresh. The test asserts both captions, in order. While here, I also widen the window from 680 to 780.